In TForm1::loadFile, a hand-written local struct sets loading_ to true for the duration of the load and clears it afterwards. This is boilerplate that a standard Qt utility already covers. It should read as one clear statement. There is also an include of <fstream> that looks unused and should be dropped, with no change in behaviour.

At the start of loadFile, a small struct named Loading holds a reference to loading_. Its constructor sets the flag to true and its destructor sets it to false. This keeps the flag raised for the whole body and lowers it on every exit path, including early returns and exceptions. The idea is right, but a local type just for that is noise. QScopedValueRollback<bool>, constructed with loading_ and true, does the same job in one const line. There is one subtle difference. The rollback restores the previous value on scope exit instead of forcing false. That only matters if loadFile can be entered while loading_ is already true, for example through a re-entrant call from the event loop. In that case restoring the earlier value is probably the more correct behaviour.

I need to add the QScopedValueRollback include. While tidying the includes, <fstream> looks like it is no longer used in this file. Before dropping it I still need to confirm that nothing in the file relies on std::ifstream or std::ofstream, and that the file still compiles. A test should check that loading_ is true while the load runs and false after a normal return. It should also check that the flag is cleared again after an early-exit path, such as a failed read.